The wifi status page, the link status query and the station lookup each fill a local ioBuffer from wpa_supplicant and never release it. The memory is probably lost on every call, so repeated status polling grows memory. Each of these functions should release its buffer on every exit path.

Right now wifi_info_page, wifiLinkStatus and addWifiStation each declare an ioBuffer, pass it to wpaStatusVerbose or wpaQuery, and read text out of it. Nothing calls release on the buffer afterwards. I'm inferring that ioBuffer has no destructor that frees its storage, so the memory leaks. wifiLinkStatus and addWifiStation return false early when the reply is null or empty. wifi_info_page runs long, and its later code paths still need a look. If I add a release call before each return, it is easy to miss one.

So I'm putting a small local struct right after each buffer. It holds a reference to the buffer and calls b.release() in its destructor. That covers every return, including the early false paths, and any exception. The guard is declared after the buffer, so it is destroyed first and the buffer is still valid when it releases. A cleaner fix would give ioBuffer its own destructor. But that might double-free for callers that already release by hand, so I'll keep the fix local. A test should repeat these calls, both with empty replies and with full ones, and check that memory use does not grow.